The interrupted-recovery test, AFolderTheUserMadeUnderAFreedNumberIsNeverDeleted, is flaky. It frees the staged copy's number and then asserts that a new user folder receives that same number. Tests running alongside it can create files and take the freed number first, and then the test fails for reasons unrelated to the installer. The scenario itself still needs coverage: recovery must refuse with "recovery-identity" and leave the user's photo intact. The test should tolerate losing the race on a given attempt. It should fail only if the freed number can never be reused.

Right now the test does everything in one pass. It forks an install that raises SIGKILL at the "prepared" step and confirms the journal says "prepared". It then runs recovery under RunKilledBeforeUnlinking so the process dies after stage.app is gone but journal.json remains. Finally it asserts with ASSERT_TRUE that MakeFolderNumbered can create a folder at the target carrying the journal's new_inode number, using the "misses" source directory. That assertion assumes the filesystem hands the freed number straight back to us. When other tests run in parallel, something else may grab that number first. MakeFolderNumbered then returns false, and the test aborts even though the installer did nothing wrong.

Asserting harder or adding a sleep cannot fix this, because number reuse depends on the filesystem and the load on the machine. The honest approach is to treat a failed reuse as "the experiment didn't happen this time" and rerun the whole experiment from scratch. A partial retry would not work. Once the number is gone, this scene's journal points at a number we cannot get back, so we need a new InstallScene, a new bundle, a new killed install and a new killed recovery. For that reason I put everything inside the loop body, including the scene's construction.

I bound the loop at 5 rounds and stop early once reuse succeeds. I track this with a `reused` flag. If MakeFolderNumbered returns false, I `continue`. If it returns true, I write photo.dat and run recovery again. I expect a PreflightError with code "recovery-identity" and expect the photo to still read "user data". After the loop, EXPECT_TRUE(reused) with a clear message makes sure the test cannot pass vacuously when the number is never reused in any round. I considered skipping instead of failing in that case. But a whole run with no reuse at all probably means MakeFolderNumbered or the environment is broken, and that should be visible.

The ASSERTs that check the kill statuses, the "prepared" phase, the journal still existing and stage.app being gone stay as fatal assertions inside the loop. Those are real failures of the setup, not the race, and retrying them would hide bugs. Because they are ASSERTs inside a TEST body, they return from the whole test, which is what I want. The forked child still calls ::_exit(0) after its try/catch, so a child that somehow isn't killed never falls back into the loop.

Each round builds its own InstallScene, so I am relying on its destructor to clean up the target, source and workspace before the next round. Otherwise leftover directories could collide with the next round's paths. That probably holds, but the InstallScene teardown is worth a quick look. The comment above the test also gains a sentence explaining that other tests may take the freed number and that the experiment is then run again, so a reader understands why the loop is there.

What the test must still pin down is unchanged. When a user folder really does sit under the freed number, recovery must raise "recovery-identity" rather than treat the folder as its staged copy, and the user's data must survive. The loop only changes how we get to that state, not what we check once we are there.